Every present currently rescales and sends the whole 800×600 frame to the window, even when only a small sprite moved. At large window sizes this costs a lot for frames that barely change. The window should only rescale and send the part of the frame that differs from the frame it is already showing. The picture on screen must stay exactly the same as with full redraws.

Today the device's present function passes only the window handle, the pixels, size and pitch. The window record keeps paced, refreshRate and lastPresent, and it has no idea which earlier frame its framebuffer holds. Because of that, PresentWindowFrame has to treat every frame as new. The device already knows what it drew between presents, so the window needs that region and a way to line it up with what it has shown. I'll pass a PresentChange through the present function: a serial counting presents from 1, and an optional rectangle covering every pixel that differs from serial − 1. In the window record I'll track shownSerial, with 0 meaning nothing is shown. The window uses the rectangle only when the new serial is exactly shownSerial + 1. A gap, a null rectangle, or a stale surface falls back to drawing the whole frame. ReleasePresentation must reset shownSerial, or a recreated surface would trust an old history. An empty rectangle is valid and should send nothing.

Every implementer of the present function, including test captures, changes signature. While I'm here, the paced sleep should come after the frame is prepared and just before sending, and each present should aim one period after the previous aim so that sleep overruns don't add up. A test should drive random sprite moves and check that scaling only the changed part gives the same output as scaling every frame whole.